The fast decoding path still places a block's levels with a loop that runs once per level. Its exit is as hard to predict as the level count, so branch mispredictions cost time. We want levels placed in a fixed number of steps, with no change to decoded output.

Today the header gates the fast path on BMI1, BMI2, LZCNT and POPCNT. ORLIN_TARGET_BIT_MANIPULATION enables only those features, and ProcessorHasBitManipulation checks only those. In the decoder, the placing of levels into coefficients loops once per level. I want to replace that loop with SSSE3 byte shuffles that expand the levels by position mask, dequantise them and reorder them to column-major all at once. _mm_shuffle_epi8 is SSSE3, so functions carrying ORLIN_TARGET_BIT_MANIPULATION must also enable ssse3, or they won't compile.

I could add a separate SSSE3 path, but that means another dispatch case for no gain, since processors with BMI2 probably all have SSSE3. So I fold ssse3 into the same target attribute and update the comment. The runtime check gains a CPUID leaf 1 test of bit_SSSE3 so the gate stays honest. A test should confirm that the shuffled placement matches the baseline path for every position mask, including empty, full and split low/high masks, and that dequantisation wraps to 16 bits.